Normalizing a numeric text field to a given number of decimals goes through the nearest float first and only then rounds that float to the decimals. For plain fields, meaning an optional sign and a few digits with one '.' or ',', this detour is costly, and it runs for nearly every field of a typical file. Such fields should be rounded directly from their written digits whenever that provably gives the same float as the existing path. Results must not change in any case: ties, negative values that round to zero, large values, and unusual user decimal separators included.

Today NormalizedFloat on text calls ReadPlainNumber, or ReadAnyNotation if that declines, to get the nearest float. It then hands that float to NormalizedFloat(float, decimals, float&), which rounds it to the requested decimals. WrittenDigits shows what that rounding involves: it works out the digits FormatFixed would write, and where it can't decide it falls back to reading the text back. So every plain field is parsed into a float and then, in effect, rounded from its binary form, even though the exact decimal digits were in hand while scanning.

I want to keep those digits. I'll split ReadPlainNumber into a scan that fills a small struct with the mantissa, the count of decimals and the sign, and I'll move the NearestFloat call to the caller. That way the caller can try rounding the decimal digits itself first. It still falls back to NearestFloat plus float normalization, and then to ReadAnyNotation when NearestFloat can't decide, exactly as before. I'm choosing this over speeding up the float rounding because no cleverness with the float beats the text: the text is the exact value, and the float is an approximation of it.

Rounding directly only counts if it gives the same digits as rounding the nearest float. That float lies within |x|·2^-24 of x, so I need x far enough from every rounding half. First I strip trailing zeros from the mantissa so k is minimal, and I require m < 2^24. If k <= decimals, x is already on the retained grid, half a unit from every half. That margin beats the float error when m·10^(decimals−k) < 2^23, so I reject any larger scaled value. If k > decimals, any half other than x itself is at least 10^-k away, which beats the error when m < 2^24. An exact half is the one case where the float's side decides, so I return false there and let the old path handle it. Those bounds limit the integer part to fewer than 8 digits, so the decimals alone decide what FormatFixed keeps. I also cap decimals to the range 0 to 12, which keeps the power table lookups in range.

The float path only matches if the written text reads back as its digits. WrittenDigits already checks that the user's decimal separator isn't a digit, 'E', 'e', '+', '-' or a space. I'll lift that check into a shared PlainSeparator so both places use the same rule. The direct path requires it too, because with such a separator the old result can differ from the rounded digits.

The sign needs care. A negative value that rounds to zero, like -0.001 at two decimals, goes in as positive zero: I pass negative only when the rounded mantissa is nonzero. I think this matches the float path, since "0.00" written and read back would be positive, but I still need to confirm that's what NormalizedFloat(float) returns. Trailing zeros such as "1.500" have to take the fast path after trimming and not get rejected for size.

A test should check that the new path agrees exactly with the old two-step route over many generated strings. That includes exact ties like "0.125" at two decimals, values just inside and outside the 2^23 and 2^24 limits, negatives rounding to zero, both ',' and '.' separators, decimals of 0 and 12 and out of range, 19-digit mantissas, and a user notation whose separator isn't plain. The last case must always fall back.